A tiny TIFF found by fuzzing, 131 bytes whose header claims 21760 × 32260 pixels, makes the TIFF Susie plugin take about 4 GB and several seconds before it finally reports the file as broken. On a machine with little memory to spare, the same file ends as "out of memory" and not as "broken". A header that promises far more picture than the file could possibly contain should be refused quickly, as a broken file, without the plugin first allocating the huge picture.

Today PluginDecode opens the memory-backed TIFF and returns SPI_OUT_OF_ORDER only when TIFFClientOpen fails. Any header that parses is trusted. The library then fills the missing strip data, which can run to gigabytes, and the bitmap is allocated at the claimed size as well, before the decode finally fails. The cause is that nothing compares the claimed size against the bytes we actually have.

Before any allocation I want to estimate the decoded size and compare it with the file size. For tiled files that is tile size times number of tiles. For strips it is scanline size times image length, times samples per pixel when planar config is separate. Uncompressed data can't be larger than the file. A codec can expand data, but none used in TIFF packs more than about 2^15 bytes into one (LZW around 2,700, deflate 1,032, a blank fax row a bit or two), so a factor of 2^17 over the file size gives a generous bound and won't reject real files. I use doubles so the product can't overflow. When the bound is exceeded, the function returns SPI_OUT_OF_ORDER right after the open, on the same path that already handles a failed open. Doing the check per reader (sample reader or RGBA) would mean repeating it and would still let some allocations happen first.

The test loads the fuzzed file from the test data directory, which has to be added. It calls GetPicture from memory while the address space is limited to what is in use plus 512 MB. It expects SPI_OUT_OF_ORDER and both handles to stay null. Sanitizer builds that already reserve more than 4 GB skip the test.